This micro-benchmark builds its expected "each blank run collapsed to one space" string with a private helper inside an anonymous namespace. Other benchmarks or tests need the same reference behaviour, so it should live in one shared place that this benchmark uses too. That way the expected outputs cannot drift apart.

Right now `WithEachRunAsOneBlank` sits in the anonymous namespace of this benchmark's source. It walks the text and copies every non-blank byte. Each space or tab becomes a single space, unless the output so far already ends in a space, in which case nothing is added. That means a leading blank run still produces one space. It also means a non-blank byte that follows a run is always kept, which is fine here because only ' ' and '\t' count as blanks. `main` uses the helper to produce `blanksOnce` from the generated blanks text. The function is internal to this file, so nothing else can reuse it.

I am moving it into a shared header, bench/micro/OneBlankPerRun.h, as `OneBlankPerRun`, and calling that from `main`. I keep the semantics byte-for-byte identical so the benchmark's expected output does not change. The header's function should be `inline` so it is safe to include from several translation units. I need to check that the include path resolves in the build. A small test should pin the behaviour down: empty input stays empty, and a leading run, mixed tabs and spaces, and a trailing run each collapse to exactly one space.